The sources are not laid out the way the project's formatter, with its wider line limit, would lay them out. Running the formatter rewrites many files: calls and expressions broken over several lines that now fit on one, trailing comments aligned for the old layout, includes out of sorted order. That churn buries real edits in reviews and blocks any automatic format check. I want the whole tree in the formatter's own layout, so a format run leaves it untouched. The hand-arranged table of user-edit test cases must stay readable and must not be reflowed.

The user-edit test file is mostly in formatter style already, but not quite. The comments on the `Case` struct members are aligned by hand to a common column. Under the wider limit the formatter wants them spaced differently. The `GroupRights` expectation is split over two lines but now fits on one. The chained conditional that builds `expected_password` is indented in a way the formatter does not produce. None of this changes behaviour. It only means a format run rewrites the file.

The hard part is the `cases` array in `ChecksInTheirOrder`. Each entry is written so that the description, the flags, the form and the expected warning read across one or two lines per case. If I let the formatter loose on that brace list, it would repack the nested initializers into whatever fits the limit, and the table would stop reading as one case per entry. I would rather not compromise the layout by hand or restructure the data. So I fence off just that array so the formatter skips it. The rest of the file, including the loop and its assertions, stays under the formatter. The fence should be as tight as it can be, around the array alone, so nothing else escapes formatting.

For the rest of the file I just accept what the formatter produces. The `expected_password` chain comes out with its `?` operators aligned in a column. That is the formatter's own style, and it reads well enough. Fighting it would mean more fenced regions.

The other files need the same treatment: the repeat-password prompt and the unique-constraint check in `UserEdit` reflowed, the one-line `QtPrompts::warning`, the `name_used_text` concatenation, the `update_field` assertion in the admin-rights test, and a test's includes put in sorted order. The include reorder deserves a quick check that nothing relies on order. There is no new test to write. The existing tests should pass unchanged, and a format check over the tree should report no differences.